The race game has no way for the player to pick a runner to cheer for. Today the player only watches the race and then hears or reads the places. The player should be able to pick one runner before the start, and to give that pick up again. That runner should be marked on the field so it is easy to spot, on every screen size. When the race ends, the field should say where that runner came and how the session's picks have gone. A pick makes the race personal, and it has to stay readable on phones too.

The layout header now holds four label tables: field labels, lane labels, place headings and result boxes. Each is named in ItemTable and listed in LabelTables. ItemTable ends with Button, and ItemTableCount is 5. Nothing in it gives a place to tell the player how a picked runner did, and nothing describes how that runner is marked. The mid end is gaining a Pick input, a pick in the scene, and pickLines to fill as a race ends. Each of those lines needs a label to show in.

I am adding a fifth label table of two rows, PickLines. It sits in the middle of the field, where nothing else stands while the race ends, and uses the Highlight colour on a transparent back. I am not squeezing the text into the result boxes or the headings, because those already carry the places. A table of its own also lets each arrangement place it separately. The upright and sideways arrangements give it a larger face for phones.

The new enum entry has to come before Button, because the arrangements list their tables in enum order. ItemTableCount becomes 6. Every arrangement must gain its pick-line placements at the same spot, or the static checks on table order will fail. The mark itself is a frame MarkPixels wide at the reference size, in MarkColour, raised to a contrast of MarkContrast (3 to 1) against the field. The look code takes it no thinner than MarkPixels.

Tests should pin down that LabelTables still stands in enum order. They should check that all three arrangements have two pick-line placements, and that the mark width never drops below 2 on small fields.